The client and the link server each carry their own private copy of the code that makes a bound/connected pair of in-process PAIR sockets under a counter-based unique name. The two copies differ only in naming and argument order, so a fix to one can easily miss the other. I want one shared way to make such a pair, used by both. Behaviour must stay the same: every pair gets a fresh, unique endpoint, including when a new record reuses a freed address.

Right now the client's sMakePair takes (direction, sendEnd, recvEnd). It formats an inproc endpoint from a static atomic counter plus the direction, creates two ZMQ_PAIR sockets, binds the receive end and connects the send end. The server's copy does the same with (name, bound, connected) and its own counter and prefix. The counter exists because a closed socket's endpoint name is released only later, and a new record may land at the old address, so naming by address could collide. I want that reasoning in one place, a common zInprocPair_Make, instead of two copies that can drift apart.

The shared helper takes its arguments in the server's order: name, then the bound end, then the connected end. In the client I therefore swap the arguments, passing outRecv/inRecv as the bound end and outSend/inSend as the connected end. The receive side stays bound, as it is today. Getting that order wrong would still compile, so I have to be careful there. The names become "client-out"/"client-in" and "server-stream"/"server-sync", so the two callers stay apart even if the helper uses one counter for both. The atomic and cstdio includes are no longer needed in either file.

The failure path needs checking. Today a partly built pair leaves whatever sockets were created in the output pointers, and sDestroyState or sStop cleans them up. The helper must keep that contract. A test should create and destroy several clients and servers in a row in one process, check that every pair carries messages in the expected direction, and check that a record reusing a freed address still binds.